The simulator paces the serial line in two places: the terminal on its millisecond stamps, and the pty server on the real clock. Pacing should happen once, at the line, in both directions, so the terminal sees each byte when its last bit actually arrives.

Today Terminal::PaceLine sets a baud on both out_ (the reply ByteQueue) and in_. in_ is a LinePacer that turns each received byte's nowMs into a "through" stamp. Receive passes that stamp to dump_.Echo and OnFrame. ByteQueue keeps its own microsPerByte_ and lineFreeMs_ arithmetic. Meanwhile the pty server paces its output separately through SetPacing. Timing is therefore modelled on wrapping millisecond stamps with leftover microseconds, and a reply can be paced twice. I want the pty server to own both directions. It can hold a LinePacer for bytes from the program and one for bytes to the program, running on steady_clock, and deliver bytes to the terminal only once they are through.

That lets the terminal drop PaceLine, in_ and the line_pacer include. Receive then simply uses nowMs. ByteQueue loses Pace and its line state. The goods --baud option and its ApplyGoodsOptions call go too, probably to reach SetPacing some other way, which still needs a look. The terminal-level pacing test goes as well. A new test should pin down the LinePacer contract: bytes that wait go back to back, an idle line gives no head start, and arrival is timed from readiness, not from a late send.